After loading a saved device state, the register window can keep showing stale values. A register the saved state does not mark as changed still shows whatever it showed before the load. The window should show every restored value, whether the register is marked or not.

In `update`, a register cell is rewritten only in two cases. The first is when the register is currently marked as changed, which writes the value in red and sets `s->marks[r][c]`. The second is when a mark is being cleared, which rewrites the existing cell text without the colour. An unmarked register whose value moved therefore never gets new text. Loading a state puts back the marks saved with it, so a register that was changed afterwards and is unmarked in the file keeps its changed text.

In the unmarked branch, I'll still clear a stale mark as before. Then I'll format the value with `format_register_value` and `radix_of` and compare the result with the cell, writing it only when they differ. My understanding is that the formatting works from the kept register words, so this should add no link traffic, though that is worth confirming. Skipping identical text keeps updates cheap. The test should save after a step, change `la`, load the state again, and expect the cell to match the saved text.